Solve on a recorded factorization is slower than it needs to be. For every place, on both the forward and the backward pass, it walks the whole original row and compares each column against the diagonal to decide whether the entry takes part. It also hunts for the pivot each time. When the same record serves many solves, most of that work repeats, and part of it is wasted on the half of the row that the current pass skips. I want Solve to touch only the entries each pass actually uses. The results must stay bit-for-bit the same, with terms subtracted in the same order as now.

Right now Solve does a forward pass over places i from 0 to n−1. Each pass looks up the original row r = order_[i] and scans rowOffset_[r] to rowOffset_[r+1]. It subtracts values_[k]·y[j] only when columns_[k] < i. The backward pass scans the same row again. It subtracts entries with j > i and, as it goes, picks up the pivot as the entry where j == i. Then it divides. So every row is read twice in full, with a branch on each entry. Half of what each pass reads is thrown away. And the pivot is searched for on every call, even though it never moves once the record exists.

The pattern of the split depends only on order_, rowOffset_ and columns_, and all three are fixed when the record is made. A replay keeps the pivots, so the same split holds for every matrix the record serves. That means I can work it out once at the end of recording, just before recorded_ is set to true. I build three arrays per side in CSR form. lowerStart_/upperStart_ are offsets by place. lowerColumn_/upperColumn_ hold the place-space column j. lowerPosition_/upperPosition_ hold the index k into values_. I also add pivotPosition_ by place.

I keep positions into values_ rather than copying values, because the values change with each factorization while the positions don't. Storing the column next to the position avoids a second lookup through columns_ in the hot loop. A simpler option would be to sort each row so the lower entries come first and record a split point. But that would reorder values_, which other parts of the code probably depend on. It would also change the order of the subtractions and so the floating-point results. Pushing entries in the order the row stores them keeps the sums in exactly the sequence the old scan used, so results stay identical. I'll say so in a comment.

For edge cases: a row with no diagonal entry used to leave pivot as T() and divide by zero without warning. Now the build step should Require that pivotPosition_[i] >= 0, so a missing pivot fails at record time instead of producing inf or NaN. Duplicate diagonal entries are a subtle point. The old loop kept the last one it saw, and my build also overwrites, so it keeps the last one too, which matches. Rows with nothing below or above the diagonal just give empty ranges. I reset every array with assign/clear before filling, so recording twice doesn't pile up stale data. lowerStart_ and upperStart_ start at {0} and get one push per place, which gives n+1 entries.

The members go next to the other index arrays. Anything else that invalidates or resets the record should probably leave these arrays alone, because recorded_ already gates Solve. I should still check whether some path changes order_ or the pattern without calling this record step again. Solve keeps the same interface, and the x.Resize path at the end stays as it is.

A test should factor and solve on a matrix with an unsymmetric pattern and a non-trivial pivot order. It should check that the results match a reference solve exactly, not just within a tolerance, because the summation order is meant to be unchanged. It should then replay with new values on the same pattern and solve again, to show that positions point into the current values_. It should also cover a matrix whose structural diagonal is missing after pivoting and confirm that recording fails the Require.